When a scene description is loaded, a render element's relative "output" file is resolved against the description's own folder rather than the folder where the run writes its picture, so element images end up in the wrong place. A mesh select modifier given vertex, edge or face indices beyond a node's mesh also silently selects nothing. This is easy to hit because faces count the triangles of fanned polygons. Written files should follow the run's output folder. Such indices should produce a warning that names the entry, the node and the available count, and loading should still succeed.

Right now `PluginObjects` takes a single `folder`, the description's, and uses it for two things: the builder resolves settings files against it, and `ReadElements` resolves render element outputs against it. Those are different kinds of path. Settings files are read, so they belong next to the description. Element images are written, so they belong with the run's picture. I'll give the constructor a second path, `outputFolder`, defaulting to empty so other callers still compile. `ReadElements` gets that path, and the builder receives both, since it probably has its own written file (a line set's "save" parameter). The caller in `BuildScene` has to pass the run's output folder through. The header comment on "renderElements" needs updating to say outputs are relative to the output folder.

The superclass checks in each reader run after `builder.Build` has fully built the object. That means an entry of the wrong kind is first judged against that class's parameters and references. It probably fails there with a confusing message about some parameter, when the real problem is that a texmap was put under "helpers". I'll pass each check as a callback into `Build` so it runs as soon as the object is made, with the same `WrongPlace` call and the same superclass IDs. The later `dynamic_cast` checks stay where they are, because they ask a different question: whether the host can place that class yet. I still need to confirm that the builder calls the callback before it applies members.

Now the mesh select modifier. A bad index isn't a description fault, because the modifier still works and just selects nothing on that node. So I want a warning, not a throw. `PluginObjects` gets a `warnings` list and a `Warnings()` accessor that returns the builder's warnings first and its own after them. `BuildScene` prints each one to stderr with the scene name. I only run the check when the modifier's `ClassID()` is `MESH_SELECT_CLASS_ID`, after the nodes have been resolved and checked for objects.

For each node I evaluate the world state at time 0 and take counts from what comes back. A `TriObject` gives its vertex count, three edges per face, and its face count, which is the triangle count. A `PolyObject` gives `VNum`, `ENum` and `FNum`. Any other object type leaves the counts at -1 and is skipped, because I can't say what it would count. The indices come from param block 0's `meshselect_vertices`, `meshselect_edges` and `meshselect_faces` tables. An index is fine when it is zero or more and less than the count. Negative indices are reported too. If the modifier has no block, the check does nothing. In the warning, the face list is worded as "triangles" so the message itself explains the fan-counting mismatch, and the node name goes through `EchoText`.

One wrinkle is that the same index list is checked against every node. With "*" or several nodes, one out-of-range index can produce one warning per node whose mesh is too small. That seems right, because it selects nothing on each of those nodes.

Tests should cover four things. First, a render element with a relative output lands under the output folder, not the description's folder. Second, an object of the wrong kind in each list gets the "wrong place" fault rather than a parameter fault. Third, a mesh select modifier with a face index equal to the triangle count warns, and it names the node and the count, while an index one lower does not warn. Fourth, the edge limit is three times the face count for a triangle mesh. A node whose object is neither a triangle mesh nor a poly mesh produces no warning.